The helper reads its job file (the source "movie" path handed to it) without any bound or check on what kind of file it is. A huge or odd file at that path could be slurped whole into memory or block the helper. The job file should instead be read with the same size limit used for job lists elsewhere, and anything unsuitable should be reported as an unreadable job.

Today readMovFileInP calls Plist::readFile(m_sourceMoviePath) with no limit. So does the ForWeb re-read in write(). If the result is not ok or not a dict, quitActionWhenInvalid(ERR_NOINFOR) reports it. Plist::readFile is being moved onto SafeFile::read. It rejects anything that is not a regular file, or that is over the limit, as an error rather than fileMissing. It takes a limit that defaults to kPropertyListLimit. The job file is a job-list property list, like the subtitle store that orderedSubtitles reads. So I pass SafeFile::kJobListLimit at both call sites rather than relying on the generic default. That keeps both reads of the same file consistent.

The existing QFileInfo::exists check still gives ERR_SOURCE for a missing file. A directory, device or oversized file will now fail the read and land on ERR_NOINFOR. In write(), a failed re-read simply skips the ForWeb step, as it already did for a bad read. A test should feed an oversized job file and a non-regular path and expect ERR_NOINFOR, and check that a normal job still parses.